When vorn-viewer.conf cannot be understood, the viewer keeps the old bytes as vorn-viewer.conf.bad and writes fresh settings. Some users keep the settings file as a link to a file stored elsewhere. In that case the link should stay a link after recovery, and the fresh settings should land in the file it points to. Otherwise the user's setup quietly stops working.

The existing test only covers a plain settings file. It fills the file with 3000 bytes no line of which can be read, opens the viewer, and checks three things: vorn-viewer.conf.bad holds those bytes exactly and is not replaced by the next write, the reread settings are not transparent, and the status text appears. Nothing checks what happens when the settings path is a symbolic link. A save that writes a temporary file and renames it over the path would probably swap the link for a regular file and leave the target with the garbage. I still need to look at how the settings writer and the step that keeps the .bad copy treat a link.

I want the same test to run in both cases, so I make it data-driven with a bool link column instead of writing a near-copy. In the link row the garbage goes into settings.conf in a QTemporaryDir. The vorn directory under the config path must exist before I create the link there with QFile::link. The shared checks still apply: .bad matches the garbage byte for byte, transparency reads back false, and the status line shows once. I add two more. The settings path is a symlink exactly when the row says so. The real file, the link target in the link row, now contains "transparency=false", which proves the write went through the link.